When a datagram arrives again for a number already taken, but with different bytes, the receiver drops it as a conflict and the session reports that number. The received book, however, has no way to take out just that one number and count it as lost. It can only forget everything after a number or restart. We need to remove a single entry so the acknowledgement we send reports it missing. The peer's acknowledged base and numbers the book does not hold must stay untouched.

The book keeps its sequence numbers in a ring starting at the base the peer acknowledged. Missing ranges and the written acknowledgement data are derived from those entries. The only existing removals are restart and forgetAfter, which drops every entry past a number. For a conflict that would also discard the genuine packets taken after it, so it is the wrong tool. I'll add forgetPacketSeqNumber under the book's lock. It searches only indices 1 through count_-1, so the base at index 0 can never match, and a book holding just the base (count_ < 2) returns false at once. On a hit it shifts the later entries down one slot in the ring, decrements count_, bumps lostCount_ and returns true. A miss returns false and changes nothing.

The test should work through the shapes that matter for the gaps. These are removing from the middle, removing the newest entry when it sits beside a gap, which leaves that gap as it was, and removing an entry between two gaps so the two gaps merge into one. It should also try the base, which is refused, and an absent number, which is refused and leaves the existing gap alone. For each case I check the return value, the remaining entries, missingRanges, and that numberOfLostPackets rises by exactly one only when something was forgotten. I also compare writeData byte for byte against a book built fresh from the remaining numbers. That proves no leftover state shifts what the peer is told.